The word-ladder searches (doublets and escalettres) cannot run on more than one thread at once. They write their answers into a process-wide result set, and the doublets search marks visited words directly on the dictionary's cells, then clears those marks across the whole dictionary when it is destroyed. Two searches at the same time would corrupt each other's marks and results. I want each search to share nothing with other searches except a read-only dictionary, and to deliver into a result set the caller chooses, while the answers stay the same.

Today both ladder classes hold a mutable `dico&`. `deliverPath`, `deliverLevel` and `SouchesEscalettres::Cible` call `Rset->AddWord`, which is the global result set from the globals header. In `SouchesDoublets`, `Init` sets `c->mark = 1` on the start cell and `expand` checks and sets `e->c->mark` on each neighbour it pushes. The destructor walks every cell of the dictionary to reset `mark`. So a search writes into the shared dictionary, and the destructor of one search erases the marks of any other search still running. The dictionary cannot be `const`, and the output cannot go anywhere but the global set.

The output part is simple. I pass a `ResultSet&` into `Cible` and `Distance` of both classes, and from there into `deliverPath` and `deliverLevel`. Then this file no longer needs the globals header. The engine wrappers pass `*Rset` for now, so the answers stay where they went before, but a caller on another thread can hand in its own set.

For the visited marks, I could keep a set of cell pointers per search, but a hash lookup in the inner loop of `expand` costs too much. Instead, `file` already walks every word of length n once, so it gives each filed word a dense number, keeps its cell in a `words` vector, and stores the number in each of that word's Souche entries (one entry per joker position, all with the same number). `visited` is then a byte vector indexed by that number, owned by the ladder object. `expand` tests and sets `visited[e->word]` instead of the cell's mark. With no marks left on cells, the destructor has nothing to clear and goes away. The dictionary becomes `const dico&`. Escalettres entries get a number of 0. As far as I can tell, that class does not index this vector, but its marking still needs a look before I call it free of shared state.

`Init` has to map the start cell to its number. Cells lie in one block in dictionary order, and `file` walks them in that order, so `words` is sorted by address. A `std::lower_bound` with `std::less<const cell*>` finds the number without an extra map. If that layout assumption ever breaks, the lookup fails and returns null, so I should keep the comment next to it. `Init` also clears `visited` first, so one object can serve repeated queries. It now rejects a word whose length differs from n. Before, that word got marked and the search simply found nothing. Now `Distance` returns -1 for it. Such a word is never filed anyway, so the lookup could not find it.

Other places need to follow. The header gains the `word` field on `Souche`, the `words` and `visited` members, and the new signatures. Member order matters because `buckets` is built from `file(N, n, d, words)` and `visited` is sized from `words.size()`. So `words` must be declared before `buckets`, and `visited` after it. Every call site of `Cible`/`Distance`, in both the engine and the tests, must pass a result set.

Tests should pin down several things. Doublets `Cible` and `Distance` give the same ladders and levels as before, including `Distance` with d = 0 and with a continuation word. Calling `Init` twice on one object gives the same result both times, which shows the marks are reset. A start word of the wrong length returns -1. Two `SouchesDoublets` built on the same `const dico` and queried one after the other, or on two threads, each give correct results into separate result sets. The dictionary's cells are left unchanged after a search.